There is no way to get a register (登记簿) of appraisal reports: a paged list with one line per report, giving file number, client, address, appraisal date, danger grade and floor area, with totals at the end. Users want to preview it for the reports currently shown, then print it or export it as PDF, as a yearly paper record.

In MainWindow::connectPrintCommands, each record command first takes the active ReportWindow. The batch PDF export and statistics commands then run their work inside guarded, which reports any error under a Chinese title. The new register command, actnRecordRegister, follows the same pattern. It returns early if there is no active child, if the child is not bound, or if save() fails, so unsaved edits never slip past the register. It builds a stats::Scope from child->shownQuery() so the register lists the same reports the user is looking at. It opens its own connection through reportdb::openConnection, named "register", and passes stats::registerLines for that database to a RegisterWindow. The window is titled with the database file's completeBaseName, which is why QFileInfo is needed here.

The window is heap-allocated with this as parent and shown without modality. Paging, printing and PDF export belong in the register module, not in MainWindow. Errors go into guarded under "打印登记簿错误!". Tests should trigger actnRecordRegister, check the page count and the page label, and check the exported PDF text and the printed page count. A separate test should confirm that long lists spill onto several pages and that 合计 appears only on the last page.